The console's log pane (logTextEdit), and the plain text dialog too, hand whatever the user selects to the X11 mouse selection, so audit lines that name users' records can be middle-click pasted into any other program. These read-only panes should keep selections to themselves. Text should reach other programs only through an explicit copy.

The text reader already keeps its selections away from the X11 mouse selection. Its keyPressEvent catches Select All and calls selectAll itself. A private selectByKeyboard walks a table of the select-by-key sequences, and for each it moves a QTextCursor with KeepAnchor. Shift+Page Up and Shift+Page Down are handled by letting the toolkit move a bare caret and then reselecting from the anchor. The reader also has its own mouse handling. The console's m_logTextEdit and the text dialog's QTextEdit have none of this, so a drag, a double click, a shift click or a Shift+arrow there publishes audit text to whatever program reads the primary selection.

Copying that logic into each widget would give three diverging versions. Instead I move it into a shared MouseSelectionGuard. It offers install() for plain QTextEdits and a selectByKeyboard for the reader, which takes a callback for the Page Up and Page Down case. I install it right after the object name is set on logTextEdit. It still needs a look whether the guard also covers the mouse roads the reader's onSelection and drag code handled. Tests should pin down drag, double click, shift click, Select All and each selecting key, using shared road helpers, and check that the primary selection stays untouched while the widget still shows the selection.